The row-ownership lookup that assigns each row to the first owner range covering it has its own hand-written "skip rows already assigned" walk. A checker tool elsewhere carries a private copy of the same idea. Two copies of subtle index-chasing code can drift apart, and a fix to one is easy to miss in the other. I want a single shared implementation that both places use. Results must not change: the same rows get the same key and owner, and out-of-range bounds are still clipped to the table.

Today find_owners builds a `next` vector of uint32_t, filled with iota, plus a local `find` lambda that does path compression. For each key it clamps fr and to into [0, rows], walks the unassigned rows in that span, records key and owner, and sets next[r] = r + 1 so a later range skips that row. Because of this, the first spec and key to cover a row win, and each row is written only once even when ranges overlap or nest. The checker tool has a RowsOnce class in its anonymous namespace that does the same thing with size_t indices, including clipping fr and to to the row count and the same compression loop.

I'll move RowsOnce into its own header, rows_once.h, and have both call sites include it. I won't keep the lambda version, which is a second copy of the same logic. In find_owners, the key loop then reduces to one visit(fr, to, ...) call whose callback writes key and owner. Clamping moves inside visit, so fr and to can become const. The zero_fr_means_none check still runs first, on the raw value. The change also drops the uint32_t indices, which only worked while the row count fit in 32 bits. The <numeric> include goes from both files, and <utility> goes from the checker file. The new header needs to bring in what the class uses: algorithm, numeric, utility, vector and cstdint.

Tests should check that the first covering range wins across both specs and keys, and that nested or overlapping spans leave later keys only the gaps. A negative fr or a `to` beyond rows should be clipped, fr >= to should assign nothing, and a zero fr should be skipped when the spec asks for it.